The Value struct header packs each static factory (character, number, logical, dateValue) onto one line with several statements, and its member comments are padded to a wider column. This does not match the formatting the rest of the project is moving to. The header should follow the same one-statement-per-line, formatter-aligned style as the other sources, with no change in behaviour.

Right now the four factory helpers in Value each sit on a single line. They declare a local Value, set its type, assign the payload and return it, all with semicolons in between. The trailing comments on b, n, date and s are aligned two columns further out than the formatter puts them. The code is correct, but it reads unlike the surrounding sources, which are being reflowed to one statement per line with tighter comment alignment. The Op enum, the tokenizer's if/else chains and switch cases, typeName, and the Table accessors are all getting the same treatment. Keeping this header as it is would make formatter runs churn it and leave reviews noisy.

I am only expanding each helper into a braced body with one statement per line and re-aligning the member comments. Names, defaults (Type::Logical, false, 0, empty string), the `x.s = std::move(v)` move, and the typeName declaration all stay exactly as they are. I am not turning the helpers into constructors or aggregate initialisation, because that would change the interface callers use. There are no edge cases or new tests here. The existing tests should pass unchanged, since the generated code is the same.